Several benchmark files each carry their own hand-written memcpy-of-a-frame baseline, and the copies have already drifted: one reports bytes processed and the others do not. The plain-copy baseline should be defined once and behave identically wherever it appears, so the ratios read off different reports stay comparable.

Here BM_Memcpy builds a source vector filled with 1 and a destination of kWidth * kHeight * 2 bytes. It copies inside the loop with DoNotOptimize and ClobberMemory and reports nothing else. The raster benchmark has the same body plus SetBytesProcessed, and the globe benchmark has it again as BM_MemcpyFrame. One of the three copies already differs from the other two. Fixing each one in place would only let them drift again, so I'm moving the body into one shared helper under the support directory and reducing each benchmark to a one-line call that passes the byte count.

I have to decide once what the shared version reports, bytes processed or not, and whatever I choose then holds for all three files. The benchmark names stay BM_Memcpy and BM_MemcpyFrame, and the globe registration keeps its microsecond unit, so existing reports still line up. I keep the size_t cast before the multiply. A quick run should confirm that each baseline still appears under its old name and that the timings match what the inline copies gave.